Undoing a move makes each device bring back the sprites it showed at the saved step. The trampoline, gate and teleport each do this with their own small inline routine, and the three copies have already drifted apart in how they handle a missing sprite, the final frame and whether to show the result. I want one shared behaviour for this in the device base class. In the trampoline tests, three tests build the same scene of a trampoline with a crate pushed onto it. That setup should be written once so the tests stay short and consistent.

Each RestoreState currently has its own bringBack lambda. The trampoline's lambda hides and rewinds the current sprite, swaps in the saved one and shows it. The teleport's does the same but takes a flag so the portal stays hidden while it is enabling. The gate's returns early when the saved sprite is null, tolerates a null current sprite, and sets the restored sprite to its last frame before showing it. The trampoline and teleport copies dereference the current sprite without a null check. I'll add one static helper to CElementDevice, next to showCurrent, with a last-frame flag and a show flag that defaults to true. It will null-check both sides, so every device gets the tolerant form. The gate passes true for the last frame, and the other two pass false. The teleport passes !record.enabling for show on the portal only. A single helper with flags fits better than making the three copies match each other by hand.

One case needs a look. The gate used to skip entirely when the saved sprite was null. With the shared helper it hides the current one and leaves the slot empty. I need to confirm that a gate record can really hold a null layer at a step where a layer is now shown, and that the result is what the gate expects.

In the trampoline tests, ABlockedCellBehindRestartsTheCount, HeldStickyOrUnthrowableElementsStay and AnUndoTakesBackTheStretch all lay a grass row at 11 from 0 to 31, put a trampoline at (10, 10) and a crate at (9, 10), start, and push the crate right. I'll move that into a fixture method that returns the crate and hands back the trampoline through a reference. The method returns a value, so it can't use ASSERT_TRUE on the push and has to use EXPECT_TRUE. A failed push is still reported, but the test then goes on. The existing undo test, which checks IsStretchedLeft after ten ticks and then undoes, is the one to rerun to confirm the shared restore keeps the trampoline's stretch sprites right.